The view mode (start page versus running quiz) is stored as a bare integer in more than one place. The main window keeps one copy and the scene keeps another, and code compares them against the magic values 2 and 3. The two copies can drift apart, so some checks, such as whether the picture can be reached, have to test both. I want a single, named view mode that lives with the rest of the shared state. The window, the scene, the navigation hook-up and the quiz interface should all read and set that one value. Behaviour should stay the same.

Right now the scene carries its own integer AnsichtModus. SzeneAufbauen, AnsichtZeigen, ZeichnungenUebernehmen, EbeneSichtbar, MarkerSetzen, ObjektZeichnen and ObjektZuZeichnen compare it against 2 (start page) and 3 (quiz). The form has a separate integer field with the same name. Whoever switches modes has to write both, as the benchmark's QuizModusSetzen does with `modus = szene.AnsichtModus = 3`. LernNavigationAnschluss::BildErreichbar even checks `form.AnsichtModus != 2 || szene.AnsichtModus != 2`, which shows that nobody trusts the two copies to agree.

The root problem is duplicated state plus magic numbers. The scene already reads its document and current question through Zustand (Zustand.Dok, Zustand.AktFrage). So the view mode belongs there too, as a scoped enum AnsichtArt with at least Startseite and Quiz. I could just swap the integers for an enum in both places and keep them in sync. That still leaves two sources of truth and the double check in BildErreichbar. Moving the value into Zustand removes the copy, and BildErreichbar collapses to a single comparison. Probably the form and the scene share the same Zustand object, and I need to confirm that before relying on it.

Every comparison has to keep its exact sense. `!= 3` becomes `!= AnsichtArt::Quiz` and `== 2` becomes `== AnsichtArt::Startseite`. Negated tests keep matching any other mode, so if a value other than these two exists, its behaviour is unchanged. The cloze renderer's helper struct takes the mode in LueckentextZeichnen, so its field has to become AnsichtArt too. So does the interface method IUebAnsicht::AnsichtModus(), which also changes what the quiz code and the benchmark's Umgebung return and store. The form's start value must now be Startseite. I also need to check every place that used to write the form's integer, including menu handlers and quiz start and exit, and make sure each one now writes Zustand.AnsichtModus.

The tests should fix the observable behaviour. A freshly created main window reports Startseite. Entering a quiz sets Quiz and leaving it returns to Startseite. That covers the repeat-quiz test, the menu test that rejects option changes during a run, and the close guard that keeps Quiz. In quiz mode, clicks on covers in the learning view do nothing. On the start page without the learning view, the display stays filled with the control colour and scrolling does not copy it into the scene. Zooming in quiz mode changes only the factor. Existing tests that assign integers need to assign enum values instead.